The spy-window test that checks the ELENCO button highlight and the reference label colour reads those colours through accessor methods on the settings bar widget. The check should not depend on test-only helpers in production classes. It should observe what the user actually sees, the palette colours of the "Command1" button and the "labend" label, so that removing those helpers does not break the test.

Right now the test finds the SpySettingsBar, holds onto it, and calls elencoColor() and referenceLabelColor() on it before and after moving the scroll bar from 60 back to 59. Those accessors exist only for inspection. The same goes for caseView() on the forecast view, which I'm dropping from the other class. Keeping them ties the test to internal plumbing rather than to the rendered widgets. The values they expose are the Button role of the "Command1" QPushButton and the Window role of the "labend" QLabel. I can read those directly through r.find<>() and the palette.

I'll wrap each lookup in a small lambda that captures r, so every check re-reads the palette after each setValue instead of caching a stale value. The expectations stay as they are. At position 60, Command1 is DarkOrange when ticked and Yellow otherwise, and labend is kYellow. Back at 59, Command1 is Yellow and labend is anything but kYellow. I still need to confirm that the production code colours these widgets through those exact palette roles, or the comparisons fail. I should also search for other users of the removed accessors before I delete them.